Today the system voice is set to Czech once at start-up and speaks everything in Czech, including menus and other interface text that are in the user's chosen interface language. Interface text should be spoken in the interface language, while game text stays in the game's language. Players who use a screen reader also want the program to hand its speech to their screen reader instead of a built-in voice. The choice should be a general setting and be off by default at start-up. Wrong-language speech is hard to understand, and screen reader users want one familiar voice.

Right now the shell calls setLanguage("cs") on the system voice right after setEngines, and SpeechOutput never touches the language again. speak, speaknowait and speakchar all pass text to sendToSystem with only a markup flag, so every utterance goes out under that single language. There is no separate path for interface text, so a menu in English is still read by a Czech voice. That is the cause: the language is fixed at engine setup and is not chosen per utterance.

I want to move the language choice into sendToSystem as a parameter. The game paths pass gamelanguage, and a new interface path passes interfaceLanguage, which the shell sets from languagecode(languagebase) when it loads the language. The service keeps a client's language until it is told a new one, so calling setLanguage before every speak call would send needless traffic. Instead I remember the last language sent in systemLanguage_ and call setLanguage only when it differs. That cache must be cleared in setEngines, because a new system engine has no language set yet. An empty cache then makes the first utterance set the language. The fixed "cs" call in initspeech has to go, or it would disagree with the cache.

For screen readers I add a presented helper. If screenReader_ exists and the text is not empty, it hands the text over, and it returns the screenreader flag. Each speaking path returns early when that flag is set, so no voice engine talks on top of the screen reader. In speakchar the check comes after the echo lookup, so the capital-letter beep still plays and the screen reader gets the echoed form. The shell sets screenreader to false at start-up, and GeneralSettings now carries it. voiceNeeded skips preparing a SAPI4 voice when a screen reader is in use. The speakinterface SAPI4 fallback does not wait, which matches speaknowait.

Tests should pin down several things. setLanguage is called once for repeated game utterances and again when an interface utterance follows. It is called again after setEngines even if the language has not changed. speakinterface uses interfaceLanguage. When screenreader is set, present receives the text and neither engine speaks. Empty text is never presented.